When the payslip options dialog opens, its "Pay Date" box does not start at a date that fits the run being printed. It should open on the last day of the chosen run's pay period, so users get a sensible pay date without typing one in.

Today `payslipOptions` builds the `TfrmPayslipOp` dialog from settings, the employee number and the variant, and nothing more. It does not know which run is being printed, so "Pay Date" cannot start from the run's period. `ShowPayslips` has the database, frequency, year and run number. So the caller should look up the period's end, and the options function should take that date. I add a `payDate` parameter that defaults to a null `QDate`, which keeps existing callers compiling. The function passes the date to `dialog.setPayDate`, and the header comment says the box starts there only when the value is a date.

Looking up the run's end can fail. There may be no such run, or `ctx.db` may be null, or the query may throw `DbError`. In each of these cases I pass a null date and do not report anything. The payslip read reads the run again afterwards and reports the failure there. A test should open a run and check that "Pay Date" shows that run's end date, here 31/03/2026.